The parameterized HUD draw tests get names like /0, /1 and /2. When gtest prints a Situation, it shows raw bytes that can include an address, so test names and failure output change between builds. The tests should be named after the game situation each one covers, stay the same from build to build, and print readably.

Right now INSTANTIATE_TEST_SUITE_P for HudDrawTest passes only the three Situation values and no name generator, so gtest numbers the cases by index. Situation has no PrintTo overload. gtest falls back to dumping the struct's bytes, and the file member is probably a pointer to a string, so the output holds an address that moves from build to build. Each Situation already carries a distinct picture file name, such as game3d_hud_eightball.png, and that name is the natural, stable identifier.

I'll add a PrintTo that writes situation.file, and a name lambda that strips the common "game3d_hud_" prefix and the extension. That gives eightball, nineball and snooker, all valid gtest names with only alphanumerics. Using the GameKind enum value would also be stable, but it is a number, not a readable name. The prefix strip assumes every file starts with "game3d_hud_", so a future entry must follow that pattern or the substr cuts wrong. Names must stay unique, and the current three are.